The test that checks a full disk leaves the old error log whole only runs as root, because it has to mount a small tmpfs. Otherwise it is skipped. On ordinary developer and CI machines that guarantee goes untested. It should run everywhere, and fall back to a simulated full disk when mounting is not possible.

Today aFullDiskKeepsTheOldLog builds a SmallDisk. If the disk is not mounted, the test calls QSKIP. If it is mounted, it points the log at the tmpfs, writes one entry, shrinks the free space to 4096 bytes and then logs a 6000-character message. It expects the file bytes to be unchanged and exactly one log notice. Without root, none of this runs.

The safe-file writer can take a fault hook, SetSafeFileFault, which makes the last flush for a matching path fail the way a full disk's does. So when the disk cannot be mounted, I put the log in the temp program folder and install a fault that matches only that log path. The rest of the test stays the same. I need to include base/safefile.h, and I must clear the fault with an empty function right after the failing write so it does not leak into later tests. The assertions stay the same, so both paths pin down one rule: the old bytes survive and one notice is raised. The mounted branch keeps leaveFree, so real root runs still exercise a true full disk. The same fallback probably suits the other full-disk tests too, such as aFullDiskShowsSaveFailed.